The search benchmark on PostgreSQL has two weaknesses. When it builds the demo database it prints the generation time, but it only says the goal of staying within 1.2x of psql's \copy of the same rows is "not measured here". That goal goes unchecked. Also, the program's median and psql's median for each search are taken one after the other in a single block each, so a change in machine load during one block skews the ratio. I want the \copy comparison actually measured and judged against the 1.2x goal, and search timings that stay fair under varying load.

Today `main`, on the `--pg` path, creates the database and calls `bench::fillDemoData`. It prints the seconds with a 60 s verdict, followed by a parenthetical saying the 1.2x-of-\copy goal is not measured. In `measure`, each search runs once so its statement reaches the server log. Then, if there is a server, it calls `server->psqlMedianMs` once for `runs` repetitions. After that it calls `bench::medianMs` once for the program's own runs. The two medians come from separate stretches of time, so anything that loads the machine during one stretch and not the other shows up directly in the ratio.

For the \copy side, I need a reference time for loading the same rows with psql's \copy into empty tables. I'll put that in a helper, `psqlCopySeconds(server, databaseName, scratchName)`, in a new `CopyReference.h`, so the benchmark file keeps its focus on searches. The helper probably dumps the demo tables and copies them into a fresh scratch database, here `tavun_copy`. It returns a non-positive value if it fails, and in that case I print nothing rather than a bogus ratio. On success I print the copy seconds, the demo-to-copy ratio, and a verdict from `bench::atMostTimes(1.2)`. The helper's implementation and whether `bench::atMostTimes` already exists still need checking. I also flush stdout after the generation line, because the copy can take a while and the line should appear first.

For the search timings, the fix is to interleave. Over `kRounds` rounds (3), each round takes a psql median and then a program median. The final figure for each side is the median of its round medians, via `bench::median` over a `QList<double>`; that helper may need adding next to `medianMs`. Interleaving is better than simply raising `runs`. More runs in one block still leaves psql and the program measured at different times, while alternating rounds spreads any load change over both sides.

This needs some restructuring. The `LoggedStatement` currently lives inside the `if (server)` block, and it has to move out so the loop can see it. When there is no server I clear it. An empty `statement.sql` then covers both "no server" and "nothing found in the log", and in both cases no psql rounds run. The psql result is -1 when no rounds ran, or when any round returned -1, since `psqlMedianMs` presumably signals failure that way. A single failed round should mark the comparison as unavailable, not be averaged away. `rows` is still set by the last program run, as before. On SQLite the loop just does three program rounds, which triples the work there but keeps the code on one path.

The header comment needs updating too. It should say the demo time is printed beside psql's \copy of the same rows into empty tables.

For testing, I'd check three things. The psql figure comes out as -1 when no statement was found or a round failed. With a fixed list of round values, the reported median is the median of those values. The copy line is skipped when the helper returns zero or less. The ratio line itself is only a sanity check on a real run.